The code that finds which line of the text holds a position, where it starts, ends and where the next one begins, is written out twice: once for the page widget's accessibility answers and once in the editing control for delete-to-line-end, triple-click and line-wise selection. The two copies can drift apart. There should be one answer, so that screen readers and editing always agree on what a line is.

Today `PageBox::textLineAt` and `PageControl::lineAround` hold the same body: take the row at the position, index two rows on, and return the row's start, its end and the start of the next row, or the text's size when no row follows. Screen lines already come from `PageLayouts::screenLineAt`, so I am moving the text-line version there too, next to it. `PageBox::textLineAt` then forwards to the layouts, and the control calls `m_layouts.textLineAt` instead of keeping its own copy. While I am in `PageLayouts`, I am turning `isRightToLeft` into `lineDirection`, which returns the direction itself. The one caller in key handling compares it with `Qt::RightToLeft`. I am also renaming `Stretch::height` to `extent`, because it measures from the top of the first line to the bottom of the last.

In the accessibility file, the local helper `lineAt` picks the screen or text line by boundary type. The name reads much like the layouts' own `lineAt` calls, so I am renaming it `lineSpanAt`, after the `LineSpan` it returns, and updating its two callers in `textAtOffset` and `textAfterOffset`. Behaviour should not change. Tests should pin down line and paragraph boundaries on the last row with no row after it, where `next` equals the text's size. They should also check that triple-click selects through the line break.